The authoring tool and the interpreter each work out their default machine folder with their own copy of the same logic. The copies differ only in the override variable (ZRVA_MACHINE or ZRV_MACHINE) and the folder name, so they can drift apart. The lookup rules should be defined once and behave the same for every program, with no change in behaviour.

Today this file's defaultMachine uses ZRVA_MACHINE if it is set and non-empty. Otherwise it uses $XDG_DATA_HOME/zrv/authoring, then $HOME/.local/share/zrv/authoring, and finally a relative "zrv-authoring". The interpreter frontend has the same chain with ZRV_MACHINE and "machine". I am moving the chain into common/system as userMachineFolder(environmentVariable, name), declared next to PumpMessages and WindowsVersion. It takes the variable name and the leaf name, and it builds the fallback as "zrv-" plus name.

In this file I drop the local defaultMachine, call the shared helper directly in main, and include "common/system.h". I am inferring that this header exposes the function, and the frontend includes it for the same reason. The frontend keeps a one-line defaultMachine wrapper. The helper needs <cstdlib> for getenv. I could have kept two thin wrappers, but one helper with two parameters covers both callers.

Edge cases are empty variables, which must be skipped and not returned, and the order of precedence between the three sources. A test should set and unset each variable and check the exact resulting paths for both names, including the "zrv-authoring" and "zrv-machine" fallbacks.